Multi-line edits in the dialogs, such as the statistics boxes of the Options dialog, draw poorly. When the text is taller than the box, the last visible line is cut partway at the bottom. The scroll thumb is drawn on top of the rightmost column of text. Dragging to scroll stops at any pixel, so lines are cut at the top as well. A glyph that reaches left of its pen, such as a "j", loses its edge. Multi-line edits should show only whole lines, keep the text clear of the thumb, and scroll one whole line at a time.

Today `EditTextArea` returns the control's rectangle inset by two pixels on every side, whatever the kind of edit. `DrawEdit` clips text to that area and lays it out in a rectangle offset by the scroll. `DrawScrollThumb` then paints a two-pixel bar against the right edge of the track. For a multi-line edit this has three effects. Text runs to the inner right edge, under the thumb. The bottom line is clipped wherever the area happens to end. The dialog clamps the scroll position per pixel in `SetDlgItemText` and `StylusMove`, so the text can stop between lines. Clipping to the inset area also cuts the ink of glyphs that overhang their pen into the one-pixel margin.

I want the geometry to be decided in one place, so I'll make `EditTextArea` aware of multi-line edits. First, its height is cut down to a whole number of `TextLineHeight()` lines. I use `std::max(0, …)` so an edit too short for its frame gives an empty area rather than a negative one. Second, if the text, measured with word breaks at the area's width, is taller than that height, the right edge gives up the thumb's width. That leaves the pixel of paper between text and thumb. I'll name the thumb width once and use it in `DrawScrollThumb` too, so the two cannot drift apart. Measuring at the full width before narrowing can't get the answer wrong. Narrowing only makes the text taller, so text that already overflows still overflows. If the text fits at full width, no thumb is needed.

`MaxScroll` is built on the same area, so it probably becomes a whole number of lines without further work. I'll note that in its header comment. Scrolling still needs to land on lines. I'll add `ClampScroll`, which clamps to `MaxScroll` and then, for multi-line edits, rounds y to the nearest line. Since the clamped value is at most `most.y`, and `most.y` is a multiple of the line height, rounding cannot push it past the limit. The dialog's two clamps, in `SetDlgItemText` and in the drag path of `StylusMove`, should call it rather than repeat their own `min`/`clamp`. Any other place that sets `scroll` still needs a look.

For clipping, I'll clip multi-line text horizontally to the control's rectangle inset by one pixel, so overhanging ink shows. Vertically it stays at the whole-line area, so nothing below the last line appears. That only works if `DrawText` doesn't clip to the layout rectangle itself. So `EditFormat` adds `TextNoClip` for multi-line edits, and `DrawEdit` becomes the one place that clips. Single-line edits keep the old area and format.

Edge cases to keep in mind are text of exactly the whole-line height, which should get no thumb, and an edit under one line tall. Left, right and centred alignment all lay out against the narrowed area, so centred text shifts slightly when a thumb appears. That is acceptable.

A test should open a dialog with a multi-line edit whose text overflows, and check three things. No ink appears below the last whole line. The thumb's columns and the paper pixel before them carry no text. A drag of a fraction of a line snaps to a multiple of the line height. A line starting with a left-overhanging glyph should also keep its leftmost ink. Setting shorter text while scrolled should bring the scroll back within range and onto a line.